The rules that decide which index terms can stand for a record, and how much each one weighs, live in the builder's record-terms header. Engine code such as the relevance-feedback term tool has to reach into the builder to use them. Engine code should be able to use these rules without depending on the builder, while both sides keep applying the same rules.

Today this header declares `kRecordTermsKept`, the relterm writer for the index database, and three helpers: `utf8Length`, `isCharacteristicTerm` (a word or CJK pair of at least two characters, three for ASCII words, not a bare number, not a common English word, no upper-case field prefix) and `recordTermWeight` (ten times (1 + ln wdf) * ln(1 + docs / df), rounded, at least 1). The relterm tool includes this builder header only to get those helpers. As the tool moves under the engine, that include becomes a dependency from engine back to builder.

I will move the three declarations, with their comments, into a new engine header, `companions/engine/record_term_rules.h`. This header will include it, so builder code keeps the same rules and copies cannot drift apart. `<string_view>` is then no longer needed here. `kRecordTermsKept` and the writer stay in this header because they belong to the builder. The definitions probably need to move into an engine source file, and the build files need a look. A test should check that `isCharacteristicTerm` and `recordTermWeight` still give the same results, including the weight floor of 1.